The font type that labels, the painter, the typesetter and the face finder share has a name that reads like a complete font description. It actually holds what the form design stores, which may be empty. It should be renamed so that readers see it is design data.

Today the label header includes "platform/text/font_spec.h" and uses FontSpec in three places: the font field of its Options struct, the font() accessor and the m_font member. FaceFinder::choose treats an empty family as "nothing stored" and then falls back to kInterfaceSizePoints. So the value is the font a form's design records, and it may be absent. It is not a resolved specification, and the name hides that. I'll rename the type rather than add an alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading.

In this header that means switching the include and the three type uses. Nothing else about the label changes. The rename also has to reach every other user. That covers the Painter interface and SurfacePainter, the Typesetter, FaceFinder and its tests, and TextMeasurer. It covers FormContext and Form::measure_text, the CommandButton paint call that passes a default-constructed font, and the form's LabelStyle. The forward declarations in FormContext and TextMeasurer say "struct FontSpec", so they must be renamed too. Since this is purely a rename, a test should only pin down that behaviour is unchanged. The existing face-choice cases should pass as before, and a default-constructed font should still resolve to the interface size.